The export path now needs to write NAME.json from the recorder's clock notes. It wants the same all-or-nothing write that a save's metadata gets: the text lands whole or not at all, and failure is reported in words that name the path. Today that logic lives inside WriteRecordingMetadata and can't be reused.

Today WriteRecordingMetadata does every step of a whole-file write itself. It creates a fresh sibling file with CreateFreshFile and writes the text in one WriteFile call, then closes the handle. On a failed or short write it removes the fresh file and throws "unable to write" plus the path. Otherwise it renames the fresh file over the target with ReplaceWithFresh. The export's metadata, which now carries clock-note times, needs exactly the same sequence. Copying it would be worse than lifting it into the fresh-file helpers beside CreateFreshFile and ReplaceWithFresh.

The helper should keep the existing contract of returning false with an error string, not throwing, so each caller chooses whether to throw or warn. The suffix stays a parameter. When the fresh file cannot be made, it returns false with CreateFreshFile's error. When the write is short, it must remove the fresh file so nothing is left behind, and the header comment should say so. WriteRecordingMetadata then shrinks to one call and can drop its fileapi, handleapi, filesystem and system_error includes. The clock-notes export test pins down that NAME.json gets the pid and picture times, and that bad notes only warn.